Per-limb operations on a model (frame name, limb matrix, reparenting, mesh operations) now find a limb's frame through a cached per-handle lookup. Loading a model from a file or from parsed X objects must not leave that lookup referring to a previous tree.

The handle now carries a `limbIndex` built from the tree. Once `LimbIndexReady` accepts a tree as plain, `IndexedFrame` hands out frame pointers straight from it. Today `LoadModelXFile` moves the freshly loaded tree into `h.root` and sets `frameCount` and `animation`. `LoadModelXObjects` refuses a handle that already has a root, then assigns the result of `LoadXTree`. Neither touches the index. Any cached entries describe whatever tree was there before, and the frame pointers could refer to nodes the handle no longer owns. I am not certain `LimbIndexReady` detects a swapped root by itself, so I won't rely on it. I clear the index to empty wherever the root is replaced and let it rebuild on demand. I don't build it eagerly, because not every tree qualifies as plain. `AddUserFrame` for limb 0 already resets it the same way.

In `LoadModelXObjects` the root is null on entry, so the index is probably empty already. I still reset it, which is cheap and doesn't depend on how the old root was dropped. The reset also runs when `LoadXTree` returns null, which is harmless. In `LoadModelXFile`, a failed load returns before `h.root` is assigned, and the index stays as it was. Any other code that releases or replaces the root still needs checking for the same reset.

A test should load one model, read a limb's name and matrix, release it, load a different file, and confirm the answers come from the new tree.